pageCell builds each cell by joining several temporary strings, which is wasteful for something called once per page. It should format in one step and keep its current output, including every digit of the largest and smallest 64-bit numbers, which today's tests never check.

Today pageCell joins a leading blank (or nothing, for negatives) with std::to_string(number) and a trailing blank. Each cell costs several temporary strings. I want to write straight into a small stack buffer with std::to_chars and build the result once. The buffer needs room for a blank or minus sign, up to nineteen digits and the closing blank, so 24 chars is enough. I cap to_chars at one short of the end so the trailing blank always fits. The source file probably needs <charconv>, and that still needs a look. I'm not using snprintf because it brings back format strings and locale handling for no benefit.

The risk in a fixed buffer is sizing it too small and silently cutting off digits. The existing cases (142, 0, -3) only cover short numbers. So the new test must pin the extremes. For std::int64_t max, the cell is " 9223372036854775807 " with a leading blank. For min, it is "-9223372036854775808 " with the minus sign taking the place of the blank. The minimum ties the maximum as the widest case, and it also checks that negatives get no extra blank.